The character's balloon and voice misbehave in several ways. A character file can set a balloon font size far outside what the scripted font size property allows, so the text comes out unreadable or too large for the screen. Asking a character to hide while it is already hiding cuts off that hide and starts it over. A speech engine that cannot report its progress makes speech end at once or leaves the words unrevealed. Revealed words can also disappear again. Speech should fall back to normal pacing when the voice cannot report progress, and revealed words should stay shown.

Today the balloon font size from the character file goes straight into balloon.fontSize. Only the script-facing writer in the service clamps to the 6–72 point range, using its own constants. I want one rule for both paths, so I'm moving the clamp next to the actor as a free function and calling it from the constructor and from the service writer. The service then drops its private constants.

Hiding calls InterruptAll whenever a hide is queued. InterruptAll marks every queued request interrupted, including a hide that is already running, and resets the motion. A second hide therefore breaks off the first one partway. I'm splitting out InterruptWaiting, which ends only the requests behind the running one. InterruptAll becomes InterruptWaiting plus ending the front request and clearing the state. Enqueue uses the narrower version when the running request is itself a hide. The new hide still joins the queue behind the running one. It probably ends quickly once the figure is hidden, but Begin still needs a look to confirm that.

The voice problem comes from Voice exposing Speaking() and Position() as separate calls, each of which queries the engine. In Speaking(), if Status() returns nothing, speaking_ becomes false, so SpeechOver reports the speech finished immediately. Position() returns 0 whenever the status is missing or reports a different stream. A balloon following the voice can then jump back to at most its first word. Nothing distinguishes "the voice is done" from "the voice cannot say". I'm replacing both calls with Progress(), which returns kSpeaking (with a word position), kDone or kCannotTell. Start also keeps a non-positive stream number as 0, and a stream of 0 is treated as untrackable. The actor asks once per tick through Listen(), stores the answer in Speech::heard, and clears voiced on kCannotTell. From then on the pacing decides both the reveal and the end. SpeechOver reads heard instead of polling, and because heard starts as kSpeaking, a speech is never judged over before the first answer.

Switching sources midway, or reaching kDone when the heard position may be reset, could make the computed end fall behind what is already visible. So Speech now keeps a shown high-water mark, and Tick reveals the maximum of that and SaidBy(now). I'm pulling the reveal arithmetic into SaidBy as a const helper, still clamped to the text length. One edge case: falling back to pacing late may already be past the paced total. In that case the speech simply ends on the next settle, and the mark keeps the words on screen.

The voice deadline used to come fixed from pacing.VoiceDeadlineMilliseconds(). I'm making it a voiceDeadline member on the actor, read through For(pacing), so callers and tests can shorten or tune it. The deadline type itself lives outside this file and needs checking.

For tests, the general actor fixture should build the actor with a null engine maker so words are always paced, whatever the machine. The Finished helper belongs in the shared test helpers, and the fake-engine tests should move to their own file. Those tests should pin down several behaviours: an out-of-range file font size is clamped; a second hide leaves the running hide in progress and it finishes done; a status-less engine, or one with stream 0, falls back to paced timing instead of ending immediately; revealed text never shrinks; and a silent engine is cancelled at the configured deadline.